The error-path test for effects covers file failures and non-finite values, but it never covers a user stop. If the window is closed while an effect is running, the effect should end silently at its next message check. The form should come back idle, and the output file should still carry a valid header. Nothing checks that today, so a regression in that path would go unnoticed.

The data-driven test errorsEndIdleAndAreShown runs each effect button with a fault injected. It then compares the displayed messages against exactly one expected string, calls checkIdle(), and, unless the fault is "damaged", reads out.wav back to check its header. The current rows are a damaged file, a file cut part-way through a speed copy, and an unstable network with Q = 0. A stop is a third way for an effect to end early, and it should leave the same state behind: idle controls and a readable output. The difference is that it should show nothing. I'll add a "window closed" row on the Retard button with a "close" fault. That fault hooks the progress bar's valueChanged to form->close(), so the close happens mid-run, as the effect's message check would see it.

Two things in the test body need adjusting. The message comparison currently builds QStringList{shown}, which for an empty expectation would be a list with one empty string. An empty expectation has to mean an empty list. Also, closing the form hides it, which probably makes the idle checks unreliable. I'll call form->show() after the comparison and before checkIdle(). For the other rows the form is presumably already visible, so that call should do nothing there. The output header check then applies to the stop case as well.